The list control's cell-drawing hooks carry parameters that never vary. DrawHeaderCell takes a `state` that is always 0 and a `flags` that is always kCellAll, and DrawCell's `flags` is likewise always kCellAll. The flag constants are public, so subclasses and tests have to pass and forward values that mean nothing. Across the windowing code, many virtual hooks also leave their parameters unused without marking them, which clutters unused-parameter warnings. I want the drawing hooks to take only what they use, the dead flag constants to go away, and unused parameters to be marked so builds stay quiet.

Today RedrawHeader calls DrawHeaderCell with `0, kCellAll`, and DrawRowIntoBuffer calls DrawCell with `kCellAll`. Because kCellAll is 255, every bit test inside those functions passes. The checks on kCellFillBackground and kCellDrawText are always true, so the only condition that ever matters is whether `header_font_` or `item_font_` is null. The header comments even say so: state is always 0 and flags is always kCellAll. The parameters and constants are dead weight that this control never uses.

I could keep the parameters and only document them, or give them defaults. Either choice still leaves subclasses overriding a signature with meaningless arguments and keeps the public constants alive. I'd rather narrow the virtuals. DrawHeaderCell becomes (canvas, cell, column). DrawCell becomes (canvas, cell, item, column, selected) and always fills the background, then draws text when the font exists. I'll drop kCellFillBackground, kCellDrawText and kCellAll from the class. Behaviour stays the same because the flags were always all-set.

Changing a virtual signature breaks overrides silently unless they use `override`. TestList's DrawCell does use it, so it and its forwarding call to the base must be updated. Any other subclass that overrides these hooks needs a look, since an override without `override` would stop being called. While I'm at it, I'll comment out the names of unused parameters: CDynaList::OnWheel's `p`, the empty default hooks on Window and CDynaList, CCustomEdit's OnPointerUp and OnDoubleTap, and the test stubs that ignore their arguments. That way an unused-parameter warning stays meaningful.

For tests, the existing draw_cell_calls counter in TestList should still count calls after the signature change. Rendering should stay identical: alternating even and odd fills, the selected-row colours, and header titles drawn only when a header font is set. No data cell text should appear when `item_font_` is null, but the background must still be filled.